Pasting web HTML that contains "<body" with no closing ">" for the tag (for example "<body", or "<h\x01<bodyA", which fuzzing found) crashes the conversion of clipboard HTML to cell text. Such input should instead come through unchanged as the cell text, and not take the process down.

In `CellTextFromHtml`, once "<body" is found, I look for the '>' after it and call `FindIgnoringCase(html, "</body", open)`. That call happens before the check that `open` is not npos. When the tag never closes, `from` is npos. The loop condition `i + needle.size() <= text.size()` then wraps around, so the check passes and `text.substr(npos, …)` is reached. Passing a position past the end to `substr` throws.

I fix this in two places. First, the search for "</body" moves inside the `open != npos` branch, since its result is only used there. Second, `FindIgnoringCase` itself rejects a `from` past the end, or a needle longer than the text, up front. Its loop bound becomes `i <= text.size() - needle.size()`, which cannot overflow once those cases are excluded. Guarding only the caller would leave the helper open to the same wraparound from any other caller, so I do both. Tests should cover "<body" alone, the fuzzed "<h\x01<bodyA", and the fuzzer's original input with its embedded zero bytes. Each should come back exactly as given.